A layer thickness in a wall-type ".mxt" file is taken as written. It can hold text the build-up drawing cannot read, or a number no drawing holds, and the layer dialog would refuse the same value. Such thicknesses should be refused at read time, and the wall-type fuzz target should check that no wall type it reads carries one.

The fuzz target for wall-type files now feeds arbitrary bytes through ReadWallTypeFile. For any type it accepts, it checks only that WallTypeFileLines round-trips through ParseWallTypeLines. Nothing looks at what a layer's thickness holds. The reader and the layer dialog are meant to share one rule for thickness: symbols the build-up drawing understands, numbers within range, and a lone number being a length above zero. Once that shared check exists, the wall-type reader reports a layer with a bad thickness as a fault, and CDlgStrato::OnOK refuses the same value.

In the fuzz target I will walk every scale of a type that was read, and every layer of each scale. Both lists can be absent, so each needs a null check. If any layer.thickness fails ThicknessExpressionValid, the target traps. An empty thickness passes, because a layer with no thickness given is allowed. I put this invariant before the round-trip check and update the header comment to state it.